Dumping a drawing, converting it to text, or building a drawing from text can report success even when the input file could not be read to its end. A truncated or failing input then yields a partial dump, text file or drawing with no error. These three conversions should return an error whenever reading the input fell short.

Today ZeiDump, ZeiAlsText and ZeiAusText loop over their input through the bd file layer, and they decide `ok` only from whether each line or command was written. When the loop stops, they close the input and return 0 if the output closed cleanly. A read that ends early because of an I/O error or truncation looks the same as a normal end of data, so the result counts as good. The layer seems to offer bdlesefehler to report that a read fell short. I will check that flag on the input handle (`ein`, or `z.datei` in ZeiAlsText) just before bdclose and set `ok` to false. Checking once after the loop, and not inside every read, keeps the existing loop logic as it is.

In ZeiAusText, `ok` going false already leads into the existing `!ok` branch, which probably discards the half-built drawing. That branch needs a look. For ZeiDump and ZeiAlsText the output file is still closed, and the function returns ERROR. Tests should feed a truncated drawing and a truncated text, and expect ERROR from all three functions. Intact inputs should still return 0.